Several source files, including the bitmap fuzzer's entry point, have lines longer than the project's column limit. Running the formatter over the tree reflows them, so a formatting check or a clean reformat produces noise. The code should conform without changing any behaviour.

In the fuzzer's `LLVMFuzzerTestOneInput`, the static `removeAtExit` initialiser is written as one line. It holds an immediately invoked lambda that registers, through `std::atexit`, another lambda that removes the per-process `/tmp` bitmap path. That line runs past the width the other files are now being wrapped to. The function works as intended; the only problem is length.

The fix I want is the formatter's own output: put the lambda body on its own line inside braces, with the `return std::atexit(...) == 0;` statement and the trailing `}();` invocation. I could instead rename `removeAtExit` or hoist the cleanup lambda into a named helper, but that changes structure only to satisfy the width, and it would probably diverge from what the formatter produces. Diverging would make the next reformat churn again. Behaviour stays identical: the static runs once, registers the cleanup, and the `(void)` cast still silences the unused warning. The other long lines across the platform and test sources need the same treatment. The check worth pinning is that the formatter leaves the tree unchanged and that the fuzzer still builds and runs as before.